The window displays source names ("html", "browser", and so on) and setting values such as "desktop", "mobile", "sync", "deferred", "live" and "standard" as raw internal text. They stay the same whatever language the program runs in. When Russian is in force, the window should show Russian descriptions, for example "встроенный браузер" for the browser source, so the interface reads consistently in one language.

Today this header exposes SourceName, which returns the fixed internal names used in the settings file, and DeviceFromName, which normalises a device to "desktop" or "mobile". Neither is meant for display, yet that is what the window has to show. The names must stay exactly as written, because they are stored and parsed back through SourceFromName. So translating SourceName itself would break reading settings. I am adding separate display functions instead: SourceCaption(kind) and SettingValueCaption(value). Both take their source texts from QT_TRANSLATE_NOOP tables in the "SourceSettings" context and translate them through QCoreApplication::translate. This fits the wider move to tr() elsewhere and the new Language setting.

A few edge cases need handling. A kind outside the caption table falls back to SourceName. Any value that is not one of the six known ones comes back unchanged, compared exactly with no change of letter case. The callers in the window probably still need switching to these functions. Tests should pin down that, with no translator installed, each caption equals its written name and unknown values pass through unchanged.